A data-register scan over a chain whose described register lengths add up to more than 2^32 − 1 bits is not rejected. The stream offsets and the total scan length are silently truncated, so the scan is built wrong. Such a request should be refused with an invalid-parameter error and a clear message before any buffers are built, so the caller learns the configuration cannot be scanned.

In send_dr, q.scan.assumed holds one register length per device. Devices that are not described default to 1 (bypass), and devices with dr_set use their reg_length. STATE::offsets then walks the lengths from the TDO end and sums them in a uint64_t. It casts each running offset and the final total down to uint32_t. If the sum exceeds 32 bits, q.scan.bits and the per-device offsets wrap. bytes_for then sizes a stream far smaller than the data. Nothing reports this, so the later packing into q.scan.tdi works from meaningless positions.

I don't want offsets to quietly saturate or return a flag that callers can ignore. I'll add a separate helper that sums the lengths into 64 bits, and in send_dr I'll refuse with ZOJ_ERROR_INVALID_PARAMETER when that sum is above UINT32_MAX. Once that check is in place, offsets can keep its sum in uint32_t with no casts. Its contract becomes that the total must fit 32 bits, and the comment should say so. Any other caller of offsets, such as the IR path, probably needs the same check, and I should look at each one. Tests should pin the boundary: lengths summing to exactly UINT32_MAX pass the check, one bit more is refused with that error, and no queued scan is produced in the refused case.